Options files that include each other are only stopped by a depth limit, so a cycle is re-read many times before it ends. Includes should stop as soon as a file already being read comes round again, even when it is named by another path or through a link. The launcher also needs a way to write a new file readable only by the user, without replacing an existing file or leaving a half-written one.

Today `resolvingSymbolicLinks` wraps `fs::canonical` and gives nothing when the path does not exist. Its one caller, `findPathJavaBundle`, copes because the java it found exists. To recognise a repeated options file, I need a name that is equal for every spelling of the same file, including "." and ".." and links. I also don't want every caller to handle an absent result. So I'm replacing it with `resolvingSymlinks`. It makes the path absolute, then applies `fs::weakly_canonical`, which resolves the existing part and keeps the rest. On error it returns the input unchanged. `findPathJavaBundle` then wraps the string in an optional itself. Tests should check that a link and its target resolve equal, and that a path with a missing tail still comes back absolute.

For writing, `createFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it never replaces an existing file. It writes everything and checks the close result as well. On a write or close failure it unlinks the file, so a truncated file is never mistaken for a complete one. The optional error receives "call(path): reason". Taking `std::string_view` needs the `<string_view>` include. Tests should cover: refusing an existing file and leaving it untouched, the 0600 mode, and the error text naming the failing call.